The test broker helper header fails to compile on common compilers: calling `start()` with its default `{}` argument needs the nested options struct's default member values before the enclosing class is complete. The header should build everywhere, and `start()` should still work with no arguments.

Today the helper declares `options` inside `mosquitto_broker`. The struct gives `tls` a default member initializer, and `start(const options& how = {})` uses it as a default argument. A default argument like that is checked while the outer class is still incomplete. At that point the nested struct's default member initializers are not yet usable, so GCC and Clang reject the `= {}`. I could keep the nesting and split `start` into a no-argument overload that forwards an `options{}`. I could also drop the initializers, but that loses the "plain, anonymous" defaults. Moving the struct to namespace scope in `telvar::test` as `broker_options` is the smallest fix and keeps `= {}` as it is.

The `how_` member and the out-of-line definition of `start` in the source file need the new type too. Any test that spells `mosquitto_broker::options` probably needs updating, and I still need to check for those. The key check is that a translation unit including the header compiles. A test should also confirm that `start()` with no arguments still launches a broker without TLS and accepts anonymous clients, and that passing a user and password makes it refuse them.